Two runs of `tovra trade` on the same account can overlap. When they do, each saves its own view of the risk state over risk.json, and the last one to save wins. A halt that one run raised can be silently dropped by the other's save. A halt that a resume cleared can come back. Damaged-file handling can even move aside a good file another run just wrote. Every change to the risk state should respect what other runs have saved meanwhile. A halt must never be lifted or revived without someone asking for it.

Today `load_risk_state` reads risk.json once. If the file does not read, it renames it aside straight away. Later `save_risk`, declared in the paths header, replaces the whole file atomically with whatever this run holds. None of this coordinates with another process. A run that started before a halt was raised will write back its halt-free state and erase that halt. A run started before a resume will reinstate the old halt. The rename of a damaged file can also race with a save from another run.

I want every write to risk.json to happen under a lock beside the file, as a read-merge-write. The save has to know what this run read at its start, not only its current state. That lets it tell "I cleared this" from "it was never there". So the new `save_risk` takes `state` and `read`, re-reads the file under the lock, and merges the two through `merge_risk_states`. `cmd_ask` keeps a copy `risk_read` right after loading and passes it in. I rely on `platform::update_file` for the locked, atomic replacement rather than write a second lock-and-rename path here.

The same lock applies when setting aside a damaged file. Under the lock I re-read first, and only rename if it still does not read. If another run has meanwhile put a good state there, I return that instead. If the lock cannot be taken, the file is reported as not set aside and not savable, which is the existing failure branch. A resume should also go through this file. So I add `clear_halt`, which removes only the halt under the lock and keeps every other field as the file has it now. It returns the halt removed, or nothing when there is no file or no halt; in that case it writes nothing. Since `save_risk` and its declaration move into this header, the header needs optional, string, system_error and result includes, and the declaration leaves the paths header.

Tests should pin the merge cases. A halt already on disk survives a halt-free save. When both runs raised a halt, the first one stays. A halt raised here is kept when the disk has none. A cleared halt is not revived.